When the user taps "never show again" on the promotion page and the setting cannot be written to disk, the failure is not surfaced as it should be. Wanted: the user gets an alert naming what was not saved (the promotion's "never show again") and the reason the write failed, and the promotion page still closes. This matters because otherwise the user believes the promotion is gone for good, and it comes back on a later run with no explanation.

The promotion page sends a NeverShow callback when its message arrives. Handling it stores the page's address in UserDefaults so later runs skip it, then closes the page. The existing test NeverShowKeepsThatAddressAwayInLaterRuns covers the success case. I need to check how a failed write is handled today: whether the save reports errors at all, and if it does, whether that report reaches the user through Utils' alert display. The wanted behaviour is a message in the form "Failed to save settings (the promotion's "never show again"): " followed by the operation and the system's reason, and the page closes either way.

The simplest failure to cause from a test is to put a directory at the settings file's path, which is Paths::documents() joined with UserDefaults::kFileName. The save then fails, probably at its rename step, with "Is a directory". Deleting the folder or the file is not a good alternative, because a write would just recreate it. Timing matters here. The page reads the stored state when it is shown, but its message only comes after it has loaded. So I put the directory in place after shown() returns true and before the callback fires.

The test installs test::RecordingAlerts through Utils::setAlertDisplay and uses a scope guard to reset it to null, so a failing assertion cannot leak it into other tests. It waits for the page to close and then for a message. It expects exactly one message with the exact text, and it removes the directory afterwards so later tests find a normal settings path.